Printing the current card takes the photo and signature straight from the picture panel, whatever the panel holds. If the panel shows another person's pictures, or its read of them was refused because another workstation holds the images, the card prints with the wrong pictures or with no photo at all, and nobody is told. A card should print only with its own person's pictures. When those cannot be read, nothing should print and a warning should say why. The print event should record the pictures that were actually printed.

Today `PrintCurrentCard` copies `imSign` and `imFoto` from the view's panel into `signature` and `photo` and passes them to the print. It never asks whose pictures those are or whether the panel's read succeeded. Because `LoadPersonImages` only reports whether a photo was loaded, "this person has no photo" and "the read failed" look the same. A card printed right after a refused read therefore comes out without its photo. One printed while the panel still shows a previous person comes out with someone else's face. After printing, `RaiseCardEvent(CardEventPrint, &record)` lets the event use whatever it finds, which may not match the printed pictures.

I am adding a decision step, `CardPicturesForPrint`, in its own header. It takes the connection, the card's person from `database::GetPersonID`, the person the panel last read for via `m_view.picturesPerson()`, and the panel's two images. When the panel's pictures belong to this card's person, it uses them and marks them `shown`. Otherwise it reads them fresh with the new tri-state `ReadPersonImages`, which answers `Photo`, `NoPhoto` or `Failed`. Only `Failed` yields no result. Before the call I run `database::ClearLastDbError()`, so the `CardNotReadText(database::LastDbErrorReason(connection))` warning explains this failure and not an older one. On failure I return false before `m_printing` is set and before the print button and grids are disabled, so no UI state needs restoring.

I could have simply reloaded the pictures on every print. That would discard what the panel already holds and add a database read to every print. Reusing the panel when it matches the card keeps the common case cheap. When the pictures did not come from the panel, the event cannot pick them up from there, so I pass `layout::Graphic` values built with `Graphic::FromJpeg`, using an empty `Graphic` for a null image. The `shown` path keeps the existing two-argument call. The brief lock wait now uses the `connection` reference instead of rechecking `card->connection()`. That assumes a card from `cardForCommand` always has a connection, and I should confirm this before relying on it.

The other print path, `PrintCards`, also needs fixing. It currently calls `LoadPersonImages` after the card query and ignores the result. It should read the pictures inside the same short-wait scope as the card, and treat `Failed` as an unread card so that the stop-at-unread handling and its wait-aware reason still apply. `ReadPersonImages` must clear its outputs first. It should report `NoPhoto` for a missing table when the catalogue has no error, and for a missing row. It should report `Failed`, with `LastDbError` set, for a catalogue error, a failed statement, or a `next()` that stops because of an error. `LoadPersonImages` remains as the boolean wrapper. Reports get a matching `ReportPicturesNotReadText`.

A test of `ReadPersonImages` should cover four cases: a person with a photo and a signature, one with only a signature, one with no row, and one whose images another connection holds under lock. The outputs start filled with a placeholder, so the test can check they are cleared or replaced correctly in each case. For the held case, the answer must be `Failed` and the reason must equal `LockWaitText` for the short wait in use. No other case may produce that reason.